A run of the Hermite integrator can go silent for a long time, or forever. When the steps shrink, nothing is printed until the next output time. A huge end time is accepted without complaint. A run whose energy drifts badly still finishes with success. Users should see periodic signs of life while steps stall and be able to set the interval with --progress. They want a clear refusal of end times too far ahead. They also want a failing exit once |dE/E| passes a limit set with --energy-limit.

Today the main loop does only the basic end-time check, that t_end lies after model.time. It then calls integ.advance_to(tau) once per output interval, so between outputs it prints nothing. If the block steps collapse, the program just looks hung. I will step in place of that call, looping integ.step() until integ.time() reaches tau. I keep the wall clock on hand and call report.progress with the model time, integ.smallest_step() and the counters whenever opt.progress seconds have passed. Only rank 0 prints and the clock affects nothing else, so the ranks need not agree on it. A progress of 0 turns these lines off.

The end-time test moves to check_end_time. It keeps the old condition and also refuses more than kMaxOutputs output intervals. After each report.output I call report.check_energy_limit(), which throws when the error passes opt.energy_limit. That needs the Report to keep E0 as an Energy, so the case E0 = 0 can fall back to an absolute error. Tests should pin down these cases. A drifting run must exit with status 1. A limit of 0 must never trip. An enormous t_end must be refused with the interval count. A stalled step must end with the rounding error in step() and not loop forever.